When the library reports the SIM's state again after a PIN or PUK has been sent, the pin commands take that repeated report as the SIM's answer. A right code can then be reported as wrong, and the outcome comes too early. A wrong code that gets no counter is also reported without the number of attempts left. Reports that only repeat the SIM's state should be ignored. A wrong code should report the attempts that remain, or that the PUK is needed, or that the SIM is blocked.

Today PinAnswer knows only the action. When the PIN machine says pmRejected, or the card returns a wrong-code error, it sets wrongCode_. On silence it then reports "wrong" with no counter. Any request that follows is taken as the answer. runPinCommand only settles until the SIM has first spoken, so the library can still report the card's start-up state after the code has gone. I will settle until the library is fully quiet. I will also give PinAnswer the attempts left before the command, taken from view.pukCount for unblock and from view.pinCount for enter. A request for the same code whose count is no lower than that cannot be the answer, so requested() drops it and clears rejected_. Dropping such reports is simpler than trying to order the notices.

I will split the one flag in two. wrongByError_ is set from the card's error and rejected_ from the PIN machine, because only the rejected state should be cleared by a repeated read. On silence, wrongWithoutCounter() takes one attempt off the count before. If nothing is left, an unblock reports blocked and an enter reports that the PUK is needed. Tests should cover a repeated read with the same count, a real drop in the count, and each counter case.